When the disk stalls partway through writing typed edits, the edit outbox never hears back from the write. It then keeps reporting the edits as kept. A sign-out can therefore drop typing that never reached the disk, and the coach is not warned first. Typing whose write has not finished within a bounded time should count as not kept, and the coach should be told so. When the write does finish, that warning should be withdrawn.

Today keep() runs journal->keep on the writer and connects a continuation. The continuation clears m_legacyLeft, reports the failure through kept(), and calls keepSoon() when a write failed and edits are still unsaved. If the writer is blocked, that continuation never runs, so editsKeepFailure() stays empty indefinitely. There is no timeout at all. I want to number the keeps: m_keeps counts requests, and m_keptThrough records the latest keep the writer has ended, which I record from inside the continuation. A single ScheduledCall then watches the oldest keep still open. If KeptWriter::keepBound passes while m_keptThrough is still behind that keep, it calls kept() with "the disk has not finished writing them". When a write ends, I cancel the watch and re-arm it for whatever is still open. Because the arming call returns early while a watch is pending, every keep gets its bound measured from the oldest open one, not from the newest.

close() has to cancel the watch and set m_keptThrough to m_keeps. Otherwise a stall from the previous account could be reported in the next one. The test should hold the writer on a semaphore and type. After keepWithin there should be no failure, and after keepBound there should be one with that text. After release, the failure should clear and the file should contain the words.